The work budget is supposed to bound validation time whichever pass a file makes expensive, but a budget unit is worth very different amounts of time depending on the pass that charges it. Walking a CFF charstring to its width, and reading each element of a CID font's /W array, cost far more time per unit than other passes do. So a font with many glyphs or a long /W array can run much longer than the budget implies before it is stopped. Charges in these font readings should be raised so that one unit is worth about as much time as everywhere else.

Right now `kWidthWalkCost` charges 256 units per CFF charstring walked to its width, while names cost 16 and CIDs 2. In `parse_cid_widths` the charge is one unit per top-level /W element (`array->size()`) and one per element of each list group, which is capped at 65536. Each of those elements is resolved through `object_resolution::resolve_optional` or `resolved_float`, checked, and stored in a group. That is much more than a byte of content execution costs, yet it is charged as one unit. Timing each pass per charged unit, with a harness that wraps `work_budget::charge`, should show these two readings as the dear outliers.

The fix is to reweight the charges and leave the control flow alone. I keep the places where charging happens and the moment it happens, before the work is done. I raise the width walk to 2048 units per charstring, and I add a per-element cost of 8 for /W elements, applied both to the array-wide charge and to each list's `count`. Naming that cost as a constant next to the function, like the CFF costs, keeps the reason visible. Adding more charge points per element would only add overhead. A single multiplied charge up front fails at the same point, because the budget is checked before any reading starts. The multiplications cannot realistically overflow: `count` is capped, and the array size is bounded by what was parsed.

Other passes are being rebalanced in the same effort. Content execution gets a per-page run cost, and the page tree's visit constant is renamed to `kPageVisitCost`, so its tests follow that name. Any tests that pin the exact budget a font or /W array consumes need their expected totals scaled by the new factors. A test should check that a /W array of n elements with list groups is charged 8 per element, and that a budget one unit short of that total fails with the FontData budget error. The CFF width-walk charge should be pinned the same way, at 2048 per glyph.